When a job is running, stopping a boot or erase sends the shared task's stop request twice: once before the job is marked cancelled and once after. It should be sent exactly once, after the mark. A stop with no active or closed job must still stop the shared task and return 0.

Right now KVStop sets _bUserCancel and calls KVStopTask right away. It then copies current_ under mutex_ and returns 0 if there is no job or the job is closed. Otherwise it sets job->cancelled and calls KVStopTask again before dispatching the asr kill to the main thread. The first call is only needed for the no-job and closed-job paths. For a live job it is redundant, and it runs before the mark, so it guards against nothing. The comment already says the call that matters is the one after the mark, because an erase about to launch checks the mark.

I will compute a running flag, set cancelled only when running, and make one KVStopTask call after that point. I return 0 when the job is not running, so the idle path still stops the task. The asr dispatch stays limited to a running job.

A test should check three cases. With a live job, KVStopTask fires once and only after cancelled is set. With no job, and with a closed job, it fires once, KVStop returns 0, and nothing is dispatched to the main thread.